Today an MQTT password has to be written into the URL on the command line, where anyone listing processes can see it. It should be possible to give the user in the URL and take the password from the environment variable RARUZOR_MQTT_PASSWORD instead. Errors and logs must never echo the password. A CA file passed with a plain mqtt:// URL should be refused, since it only makes sense with TLS. The program should also warn at start when credentials go in clear text to a broker on another machine.

The MQTT target header currently says that a URL is mqtt://[user[:password]@]host[:port]/PREFIX or mqtts://, and that Display leaves the password out. I mean to add a password fallback: when the URL names a user but no password, Parse fills the password from the environment. The variable name goes into the header as a constant so the documentation and the parser share it. Display will show "***" in place of the password, so a log shows one was set without showing it. The Parse comment will promise that error texts never hold the URL, because the URL can carry a password. I still need to check that Parse keeps that promise.

There are two new checks on the target. CaFileError returns an empty string when no CA file is given or the scheme is mqtts://, and otherwise says why the file does not fit. The options parser reports this as "--mqtt-ca: ...". ClearTextWarning is for mqtt:// with credentials to a host that is not local. The fleet runner and the single-meter runner both print it after the Display line. Deciding what counts as local (loopback names and addresses) is the fiddly part. Tests should cover: the env fallback, where an empty env value leaves the password empty; a password in the URL taking precedence; Display masking; CaFileError for mqtt:// versus mqtts://; and the warning for localhost, for a remote host, and for no user.